The window-less program object still leaves most of the image feed's progress to the main window. Today it only passes on the connection notice, so a run without the window never shows the preview, never updates the time caption or the picture number, and never adjusts the playback range when the history finishes, changes or reloads. Tests that drive the program without a window therefore cannot check any of this. The program object should follow the feed by itself, so the headless behaviour is complete. The wait cursor during reloads should also behave the same wherever it is raised.

Right now the Viewer constructor connects two things: the playback timer's timeout, which runs loopTick under trap, and ImageFeed::connectionNoticeShown, which it forwards. Every other feed signal (loadBegins, previewArrived, elementArrived, imageAppended, historyComplete, historyRangeChanged, reloadBegins, reloadEnds) has to be handled by whoever builds the window, so without a window the models just sit there. The Viewer is meant to be "the program without its window", and tests construct it with fake Services. So the model-side reactions belong here, not in MainWindow.

I'll move all the feed wiring into a private followFeed() that the constructor calls. Each reaction stays small. loadBegins hides the ring labels. previewArrived shows picture 0 and, if m_wallpaperFollows is set, passes the shown picture to desktop.followWallpaper. elementArrived turns the history tag into a time caption, sets the clock from it, and emits pictureNumberChanged(i + 1). imageAppended does the caption and the number but leaves the clock alone. The playback-only reactions use the Playback object as the connection context, so they disconnect with it. historyComplete puts position and maximum at 10. historyRangeChanged maps the zero-based first and last onto one-based minimum, maximum and position. reloadBegins raises the busy pointer and resets the range to 1..10 at position 10. reloadEnds shows the last picture, history().UBound(), inside trap with procedure::reload, so a failure is reported instead of escaping the slot.

The window still reacts to reloadBegins and reloadEnds for its own work: it hides the map after these steps and shows it again after the picture. I'll leave a comment saying so. Qt calls slots in the order they were connected, and the Viewer is probably built before the window connects its own slots, so the model steps should run first. That ordering still needs a check on the window side.

setBusyPointer doesn't really belong to the Viewer. MainWindow calls it as Viewer::setBusyPointer during start-up and at the end of finishLoad, and now a reload lambda needs it too. I'll make it a free function in its own app/BusyPointer.h and keep the same behaviour: turning it on sets the wait cursor only if no override cursor exists, and turning it off pops override cursors until none is left. The window sources then include that header and drop the Viewer:: prefix, and the QCursor and QGuiApplication includes leave this file. setRingLabels also moves out of this file, probably next to the bullseye code now that the header exposes bullseye(). followFeed still calls it as a member, so I need to make sure it stays reachable. The Services struct moves into its own header, which the Viewer header includes.

Elsewhere, MainWindow has to give up its own connections for these same signals. Otherwise pictures get shown twice and the playback range gets set twice. I need to go through its wiring code to confirm that nothing it still does depends on the old order.

Tests should build a Viewer with no window and emit the feed signals directly. They should pin down: historyRangeChanged(first, last) gives minimum first+1, maximum last+1 and position last+1; historyComplete gives position and maximum of 10; reloadBegins resets the range to 1..10 at 10 and sets the wait cursor; elementArrived and imageAppended emit pictureNumberChanged with i+1, and only elementArrived moves the clock; a failure during reloadEnds is reported through the error reporter and is not thrown. Busy-pointer tests should check that two "on" calls stack only one cursor and that one "off" call clears everything.